The SIMD path of CopyText does more work per 16-byte block than it needs. For each block it extracts a bitmask just to learn whether any byte is non-ASCII, and it runs the 'u' comparison and mask even when the block has no backslash. Typical text has few or no escapes, so this is wasted effort on the common path. We want the scan to be cheaper for such text while reporting exactly the same ascii and unicodeEscape results.

Right now each block does four movemasks: one for NUL bytes, one for the high bits, which are or-ed into `high`, one for backslashes and one for 'u'. It then folds the carried `backslashBefore` bit into `escapes`. The only thing that matters about high bits is whether any appear across the whole scan. So I can keep a running vector OR of all blocks in `bytes` and do a single movemask after the loop. One subtlety is that the block holding the NUL exits through `break` before the OR. The old code also broke before touching `high`, so bytes after the terminator stay ignored. The tail after the loop is handled elsewhere and probably still needs a look to make sure it still updates `found` correctly.

For escapes, a 'u' can only count if a backslash is somewhere in this block or the previous block ended with one. When `slashes` is zero and `backslashBefore` is false, I skip the 'u' work with `continue`. Skipping the update of `backslashBefore` is fine in that case, because it would have been set to false anyway. Tests should cover a `\u` split across a 16-byte boundary, a non-ASCII byte in a block with no backslash, and a NUL that sits inside a block.